The Modbus RTU details exist in several copies across the project. The CRC-16 loop, big-endian word packing, function-code numbers and frame-silence timing are each written out by hand in the request builder, the receiver, the line-timing code and the slave simulator. The copies can drift apart, so master and slave could disagree on framing. Each piece of RTU knowledge should be defined once, every side should use that one definition, and the frames on the wire should stay byte-for-byte the same.

Right now mbCrc16 runs its own bitwise loop: it seeds 0xFFFF, XORs in each byte, and shifts with the 0xA001 polynomial over the covered prefix. It then returns the result byte-swapped. buildRequest splits the address and word into high and low bytes by hand, calls mbCrc16 over six bytes, and writes the swapped result into txbuf[6] and txbuf[7]. The receiver decodes words the same way with `* 256 +` and has its own exceptionFlag, and LineTiming works out the 3.5-character silence itself. I want one shared set of RTU helpers: rtuCrc, rtuPutWord, rtuAppendCrc, and the fc constants moved out of this header. The request builder and the receiver would use them, and through SlaveCore so would the slave simulator, so they cannot disagree.

mbCrc16 has to keep its documented contract. A count of zero or less covers nothing and leaves 0xFFFF, a count past the end is clamped to the buffer size, and the result is still byte-swapped so existing callers see no change. The address is masked to 16 bits before packing, which matches the old separate masks. rtuAppendCrc must write the CRC low byte first, the same as the old high-byte-of-swapped order. A test should compare buildRequest output with known frames for a function 3 read and a function 6 write, including the CRC bytes, and check mbCrc16 with counts of zero, negative and oversized.